The contest log window has several rough edges. In the multiplier grid, a wide value grows its label and spills into the next cell, making the grid hard to read. Clicking into the sent or received report only places the cursor, though operators nearly always retype the whole report. The maker label under the side picture does nothing when clicked, though it should open the maker's page. And the sent exchange cannot be refreshed in its row on its own, without redrawing the whole entry.

The multiplier panel sets each value's text and then calls adjustSize, so the label takes whatever width the text needs and overlaps its neighbour. I want the cell width to stay fixed. Instead, the font starts at 8 points and drops one point at a time while the text is wider than the label, stopping at 6 points. At 6 points a very long value can still overflow. I accept that, since smaller text would be unreadable. The "." placeholder goes through the same fitting, so a cell that was shrunk for an earlier value returns to 8 points. I only call setFont when the font actually differs, to avoid needless relayouts. A test should check that a long value in a narrow cell gets a smaller font while the width stays unchanged, that a short value stays at 8 points, and that a cell that was shrunk goes back to 8 points.

For the entry rows, the sent and received rows each have four fields and two labels. One routine that takes a flag for the row and the exchange parts avoids writing the same code twice. The parts type only needs a forward declaration in the header. With that in place, the sent exchange can be shown by itself from a record. A mouse press on either report should select the whole report. This probably goes through the existing CommandEvent filter, and I still need to check that the release does not undo the selection. The maker label gets a click handler that opens the page. Where the page address comes from still needs a look.